The name for a search callback is misleading. Today it means the limited search that takes a maximum line count. The plain search that returns every match has a longer, special-case name. The unlimited search should carry the plain name and the capped one the qualified name, so that callers and readers aren't misled about which form they hold.

Right now `SearchFunction` takes query, minimum frequency, minimum bitrate and `maxLines`, and stops at that many song lines. `WholeSearchFunction` has no limit, and its answer is cut afterwards. The listener's second constructor does that cut: it keeps at most `maxLines + 1` lines when `maxLines >= 0`. The base name therefore belongs to the special case. I want `SearchFunction` to mean the whole search and the capped one to be `LimitedSearchFunction`. The wrapping logic and the stored `search_` member keep their behaviour; only the types swap names. The comments move with the names, so the "at most `maxLines`" wording goes with the limited type.

Since the old name is reused with a different signature, every use has to be checked by hand. Lambdas with four parameters converted to a three-argument `SearchFunction` would fail to compile, but empty constructions like `SearchFunction()` would still compile and silently pick the other constructor. So the tests' null listeners, `RecordingSearch::function()`, and this benchmark's `limited` and `whole` lambdas all need retyping. The existing tests on recorded `maxLines` should keep passing unchanged.